The platform's device layer builds the serial tunnel itself for the USB and COM kinds, so the platform code depends on the tunnel. The tunnel should come from the program that offers it, while those kinds keep working the same way for that program.

Today the Linux device layer's factory table maps DEVICE_USB and DEVICE_COM to a maker that constructs a TSerialNetworkInterface, and it includes the tunnel header to do that. GetDevice caches by key, calls CreateDevice, and returns whatever that gives, which is null for kinds outside the table. The dependency points the wrong way: platform code knows about a layer built on top of it. I could inject a factory per layer instance, but programs obtain device layers in more than one place. A static registry on TDeviceLayer, keyed by DEVICE and holding plain function pointers, means a program registers once and every layer sees it. I keep it in a function-local static to avoid static initialisation order problems.

The lookup runs only when CreateDevice gives null, so the platform's own kinds take precedence. The agent application registers both kinds in its constructor, before any device is requested. Other programs that relied on USB/COM probably need the same registration. The tunnel's include of BufferedConnection moves to the platform directory, and that needs checking. Tests should cover three cases: a registered kind is built when CreateDevice gives null, a platform kind is not overridden, and an unregistered kind still gives null.